A finished tuple count reports only its D_k(y) and the thread-seconds it took, so there is nothing to say how much work a job actually did. Each job should also report its work: how many rough b the pair steps walked and how many pair steps ran. The figures must not depend on the thread count, so timings can be compared with the work behind them.

Today TupleCountState holds only the step inputs and a running `total`, which the owner resets and then reads. Each task's count is summed into its job as an integer, so totals do not depend on thread count, but the only other per-job figure is time. I'll add two tallies that only ever grow, walked_b and pair_steps, kept in the thread's own record. Adding to a plain field in that record avoids a shared write inside the hot pair step. The batch runner can read the two fields before and after each task and add the difference to per-job atomics next to job_count. A reset-per-task scheme would also work, but growing tallies let any reader measure the span it cares about.

The edge cases are the split pieces and the queue. A step cut into pieces must count once, on the piece that does the closed forms. Its walked b is added per piece, only when the count is positive. A queued walk is tallied when it is queued, as if it ran at once. Aggregate initializers in the tests can take the two extra zeros; members left out are zero-initialized anyway. The job_done observer now takes a result struct. A test should check that queued and one-by-one runs give the same walked_b and pair_steps, and that pair_steps equals the number of steps.